Bundle lookups by a name from a downloaded catalogue must stay inside the package. A name that climbs into a sibling folder whose name starts with the package folder's name (such as "Resources-extra") must not resolve. Names that use ".." but stay inside the package should still resolve.

Today `bundle->path` already refuses "../secret" and "Bundles/../../secret". A name like "../Resources-extra/index" or "Bundles/../../Resources-extra/index" probably still slips through. My guess is that the containment check compares the resolved path against the package folder as a plain string prefix, and "…/Resources-extra" begins with "…/Resources". The check has to compare whole path components, meaning an exact match or the folder followed by a separator, not a bare character prefix.

I won't reject every name that contains "..". A name such as "Bundles/../config" ends up inside the package and should keep working. The test expects its result to be folder + "/Bundles/../config.json", so the returned path keeps the name as given, and only the check itself normalises.

The test should write index.bundle into folder + "-extra" so that a wrongly accepted path would actually find a file. It then pins down both sidestep forms as failing and the in-package ".." form as succeeding. The sample-app list test probably needs the same sibling case: an id of "../../package-extra" should fall back to the server address rather than to a shipped bundle.